When the database is opened read-only, the scheme editor still tries to take the catalogue element lock as if it could write. Opening a scheme on a read-only database should take no lock, and the editor should open read-only instead.

Today OpenScheme calls TryBlocking(LockCatalogueElement, KindSchemes, schemeId) every time, before loadScheme reads the scheme. If the lock is granted, m_locked is true and the editor behaves as writable. That is wrong when the connection is read-only, because nothing can be saved. Taking a lock there also probably means writing to the lock store, which a read-only connection should not do. The simplest fix is to short-circuit on m_services.connection().isReadOnly(), so no lock is attempted and m_locked stays false. The existing rule already turns a missing lock into read-only mode, so I don't need a separate read-only path.

The counterparty, goods and product editors get the same guard in the same place, so all four catalogue editors agree. Unlike the order document, I don't look up who holds the lock. That difference probably only affects what read-only reason is shown, and I should check how the scheme editor words it. A test should open a scheme on a read-only connection and check three things: TryBlocking is never called, the editor comes up read-only, and the scheme still loads.